Two test suites, the server cache tests and the cache reader tests, each carry their own copy of the code that seeds the default store with a cached table and its rows, or with a cached response. Each also defines its own row description. The copies have already drifted: one sets the row's auto name and a per-row age, the other does neither. Any fix to how seeding works must be made twice. I want one shared way for store-backed tests to seed tables and responses. Both suites should keep writing exactly the data they write today.

Today TolvaServerCacheTest builds a CachedURL with path "api/form/<tablename>" and content "[]". It then saves a CachedObject for each StoredRow, and all of it happens inside one blockingSave that asserts the save succeeded. Its StoredRow holds only an id, content and an optional overlay. CacheReaderTest has the same body, but its RowSpec also carries autoName and age. It stamps rows with clock_->now() minus the age, where the server test uses now() minus a whole-table age. storeResponse is duplicated the same way. The server test keys the entry by localURL(target), the reader test by kOrigin + target. The duplication is the real problem, and the slight divergence is what it has already cost.

The natural home is test::StoreFixture, since both suites already derive from it. I'll move the richer row type there as StoredRow, the superset with autoName and age. StoreFixture then gets storeTable and storeResponse, each taking an absolute written time point instead of an age. That matters because the two suites measure time differently: one uses a fake clock, the other the system clock. Passing the time point lets each wrapper keep its own notion of "now". The response helper needs the origin prefix as a parameter. The server test can pass localURL(""), on the assumption that localURL prefixes its argument with the origin. I should check that this is really what localURL does, so the tablename stays identical. The save-and-assert part becomes a small helper in an anonymous namespace, taking a std::function. ASSERT_TRUE inside a void function only returns from that helper, which is the same behaviour the wrappers have today.

In the server test, the local struct becomes a using-alias to test::StoredRow. Its row initializers use id, content and overlay, which remain the leading members, so aggregate initialization still lines up. The new autoName and age default to empty and zero. That means its rows keep lastUpdated equal to the table's written time. In the reader test, RowSpec becomes an alias too. The fixture needs the CachedObject and CachedURL includes plus <functional>. Its header needs <chrono>, <optional>, <string> and <vector>.

No new test is needed. Both suites passing unchanged is the check that seeding still writes the same tablenames, paths, kinds and timestamps.